When a copy is already running but never answers, a second launch can hang with no time limit, or go on as a second copy beside it. A launch whose message is too large for the running copy simply fails to hand over, with no refusal it could report. Every step of a hand-over should have a time limit. A launch that a running copy refuses or ignores should end with a clear line on standard error, never as a second copy. A launch without a display should still hand over.

Today `claim` gives either the service, nullptr once the launch was handed over, or a plain error string. The builder logs that string and carries on without single-instance handling, and exits with `_Exit(0)` after a hand-over. `hand_over` connects, writes the encoded message, shuts down writing and waits for "ok". None of these steps has a time-out, so a running copy that accepts and stays silent holds the launch for as long as it stays silent. `read_all` also throws away everything on an error, so a refusal the copy wrote just before closing cannot be seen.

I want the failure to say which case it is, so `claim` now returns a `ClaimFailure`. Its `another_copy_runs` flag separates "a copy holds the claim and did not take the launch, so do not run" from "the meeting point is unusable, so run alone". I am moving the exit policy into `claim_for_launch`. It exits with 0 after a hand-over. It exits with 1 after a line on standard error when the copy refused or stayed mute. It returns nothing, after a line, when the meeting point is unusable. That keeps the builder to one line. `claim_early` lets the launch claim before the desktop is opened, so a launch without a display can still hand over. `claim_for_launch` then takes that earlier claim rather than claiming twice. `hand_over` reports Accepted, NotListening, Mute or TooLarge. Socket time-outs are set per step from `step_patience`, and the running copy uses `stalled_launch_patience` toward a stalled launch. `read_all` keeps what it read and marks whether it reached the end of the stream, because a copy that refuses closes before reading everything and the launch's read then ends in an error after the answer. The constructor also takes a wake pipe, probably so the serve loop can be woken when it must stop. `serve_at` gathers the bind-and-listen path.

Tests should use a fake running copy that holds the lock and the socket. In one case it accepts and says nothing; in the other it never accepts. Each launch must exit with 1, print nothing on stdout and write a clear line on standard error. A message over the limit should be refused the same way.